Assigning a freshly built string to a variable that already holds a string goes through the general assignment path, which copies and releases as if the new value were shared. In string-heavy templates (e.g. building text in a loop) this costs time on every assignment. The aim is to make string-over-string assignment cheap without changing what is stored or which memory is freed.

Today assignTo has one fast path, for a scalar stored over a scalar. Every other case goes to assignValue, which probably routes through StoreValue and ReleaseValue. When the incoming String is a temporary, it already owns its bytes, so nothing has to be copied. The old String's bytes only need freeing. Going through the general path there is overhead I can avoid. I add a second check for a temp String over a String. It moves the value in with VF_TEMP cleared, since that is the flag StoreValue would leave. It then frees the old bytes unless they lie in the session's space, because those are not owned by the heap. I keep the move out of line with noinline so that assignTo stays small and inlinable. The read-only check still runs first.

For the free, bxFree asks malloc_usable_size for the block's size on every call with a non-null pointer while small blocks are kept. I know the old string was zero-terminated, so it was allocated with at least size + 1 bytes. So I add bxFreeSized, which takes that size and uses classOfRequest. The class of a request is never above the class of the chunk the library returned, so a kept block still covers every request of its class. I share the kept-list logic between the two frees. I should also check that a null old pointer is handled. The memory test should free blocks sometimes by any size up to what was requested, and check that reused blocks still hold their sizes. Moving CopyBytes into the header is a separate tidy-up, so chars_cat can use it too.